Today the card tree's hand lists assume both players hold the same list of hands on every board. Once each player can list only the hands in their own range, the showdown and fold payoff kernels have to take two lists. The traverser's values are indexed by their own list. The opponent's reach is indexed by the opponent's list. Both lists are subsequences of one union that carries the strength classes and card lanes. We need kernel tests that confirm results on such pairs match a brute-force pairwise computation, on both the plain and AVX2 paths.

Until now every card node had one hand list per board. `fold_values` and `showdown_values` took one board view, and the reach and value vectors were indexed the same way. The surrounding code is moving to per-player lists. `prepare_weights` now reads `start.hands(p)` with its own ids. The pass maps reach down with the opponent's index map and own values with the traverser's. Callers pass `hand_pair(player)` where they used to pass `board_hands()`. So the kernels get an own list and an opponent list drawn from a shared union, and nothing in the tests yet checks that the two-list indexing is right.

The kernel side's `kernels::HandPair` is built from the union's board view, two position spans and the two sizes. An empty span means "this list is the whole union". I want a test fixture that builds such pairs the way the card tree would. I'll take a full random board from `make_board`, and keep each hand if either list holds it. I'll recompute the class run lengths over the kept union and rebuild the lanes with `make_card_lanes`. Each list records positions into the union. When a list covers the whole union, its flag makes the view pass an empty span, so the shortcut path is exercised too.

For the reference I'll write an O(n·m) loop. It pairs every own hand with every opponent hand that shares no card and has positive reach. At showdown it adds the payoff when the opponent's strength is lower and subtracts it when higher. For folds it adds the payoff unconditionally. It also has to copy the kernels' early exit. If the absolute total of positive reach times payoff doesn't exceed `kShowdownThreshold` or `kFoldThreshold`, the kernels return zeros, and so must the reference. Otherwise tiny totals would make spurious mismatches.

Edge cases matter more than volume here, so I'll cycle through seven shapes over 28 trials:
- random independent membership
- an empty own list
- an empty opponent list
- a single hand on each side
- lists forced disjoint by parity
- identical lists
- own nested inside the opponent list

Trials alternate between heavy ties (strength range 4) and nearly none (3000), and vary the board-size argument. The payoff switches sign between 17.25 and -4.5. The tolerance scales with the payoff and the union size, and the fold check uses twice that, since its payoff is doubled.

The test should pin down several things. The values length follows the own list: a sentinel past the end must stay 99.0, so the kernel never writes beyond it. The reach length follows the opponent list. The combined `showdown_and_fold_values` must agree with both separate calls. Running under the existing `KernelPaths` parameterisation covers plain and AVX2 with no extra work. I need `<span>` for the position spans.

Production callers also have to change, though not in this file. Equity code should build a full list per real board, pass a `BoardHands` directly, and drop the suit-inverse mapping. Query code should size by `hand_count(player)`. Those are separate edits; this file only gains the fixture and the test.